At exit, every plugin's shutdown is called, but all plugins stay registered and loaded. Each one keeps a host handle that leads back to the registry, so nothing is ever freed. Exit should release idle plugins and clear their host-side traces, while keeping any plugin that is still running a call.

Today `shutdown_all_plugins_on_exit` takes the registry lock, runs `shutdown_all_plugins` and logs the end. Every entry stays in the registry. According to the header, each plugin keeps a host handle that reaches the registry again, so keeping any entry keeps all of them alive. I want exit to also unregister every plugin, static ones included. `unregister_plugin` refuses static plugins and handles only one id at a time, so I'll add a registry method that pulls out every entry with its commands removed from the tables. For each entry, if `in_flight_count()` is zero and `finish_unload(app, id)` succeeds, I let the entry go out of scope so it is freed. Otherwise I log a warning and `park` it, because code from its library may still be running.

This means the function now needs the app, so the signature gains a `const shell::AppHandle*`. The exit hook in setup passes `&app`. With a null app, `finish_unload` probably can't clear anything and so returns false. The existing test can pass nullptr and then check that the registry is empty and that all three plugins are parked, along with the same shutdown log lines.